The participant features (roster import, binding handsets after the fact, merging handsets) can only be reached from code today. Nothing in the application lets an operator see who is in the session, which handsets voted without belonging to anyone, or fix bindings while the session runs. Sessions also cannot be marked anonymous, so exports always carry names. I want a "Participants..." menu entry that opens one window (brought forward if already open) to do all of this. Bad inputs should be refused with a clear reason. The window should also let an operator make the current session anonymous, so that its exports carry only handset numbers.

Right now the participant logic is exercised directly by the tests: `participants::importRoster` with rows of ID, names, email, handset and attendance, the merge that keeps the later vote, registrations from network handsets, and the roll call in the upload. The export path runs through `readAttendants`, which looks up holders with `readHolders`. With Ann bound to handset 5, the export of session 1 contains ",A1,Ann,Lee," on both of her vote lines. Nothing stores a per-session choice about names, and the main window offers no way to reach any of this.

For the anonymity choice I am adding a small `sessionSettings` table keyed by session ID. It holds the anonymous flag and the points for a correct and an answered question, because those are also per-session decisions and belong in the same row. `readSessionSettings` returns defaults when the table does not exist yet, so older stores keep working. `saveSessionSettings` creates the tables first and then does an insert-or-replace. `readAttendants` checks the setting before anything else and returns with no attendants when the session is anonymous. Every export that goes through it then drops names in one place, which beats teaching each export to filter. I still need to look at whether any other export path reads holders on its own.

The window lives in the dialogs area and is opened from the home window's menu. Triggering the action a second time must raise the existing window, not create another. The table shows one row per roster person: ID, first name, last name, email, handset, "present" or "not yet voted", and a count such as "2 of 3" of the session's questions answered. A label lists the handsets that voted but belong to nobody. A spin box with an assign button binds the selected person to a handset. Two spin boxes with a merge button move one handset's votes onto another. A roster import entry point reports its outcome in a label. The test finds all of these by object name, so the names have to be stable.

Several edge cases need fixed behaviour. Assigning a handset that already belongs to someone else is refused, and the label reads "Not changed: handset 5 already belongs to A1". Merging first asks "Move the votes of handset 7 onto handset 5 in session 1?". Answering No leaves the vote rows untouched, and only Yes moves them. After a merge the table refreshes, so handset 7's owner falls back to "not yet voted" and "0 of 3". A roster file that is not UTF-8 is refused with the line number, "Nothing imported: line 2: the file is not UTF-8", and the table keeps its old rows. The anonymous checkbox starts unchecked, saves on click, and reads back checked in a freshly built window.

The test for the window seeds two people, only one of them with a handset, and walks the whole flow through the menu action. Along the way it checks the exact row text after each step and counts `sessionvotes` rows per voter around the merge. The merge confirmation is answered by a helper that presses a chosen button and records the box text. Because the box is modal, the recorded box texts and the count after Yes are waited on with QTRY rather than checked at once.

The second test pins the export effect directly. Before the box is clicked, ",A1,Ann,Lee," appears twice. Afterwards "A1" does not appear at all, and the vote lines start with "1,5," followed by empty name fields. A second window built later must show the box checked, which proves the choice is stored rather than held in the widget.